High-ISO shadows develop with a colour cast, most visibly blue, and dark flat areas come out at the wrong level. When noise sits around a dark level, the output's clip at 0 drops every negative sample. That lifts each channel's mean by a different amount depending on its level and noise.

Dark noisy regions should keep their true mean in every channel and leave no sample below 0. Colour that lies well beyond the noise, such as a deep blue's strongly negative red, must stay as it is, and so must its neighbours. When the noise is not known, nothing should change.

Version 9 of the pipeline runs lens correction, luma and chroma denoise, moiré reduction, sharpening, detail and local tone mapping, and ends with the per-pixel finishing: contrast, base curve and gamut mapping. After that the values go to an output that keeps only 0..1. In a shadow whose true level is close to zero, the noise pushes a good share of samples below 0. Clipping them raises the mean. The lift is largest where the level is lowest relative to the noise, so the channels drift apart and the grey turns into a cast.

I want a separate stage placed after Finishing that gives negative values back to nearby samples, so the local sum is preserved and no sample ends below 0. It has to act only on what the known noise can explain. It needs the developed noise estimate, and with an empty `DevelopedNoise` it does nothing. I could clip differently, or try to fix the bias inside the denoisers. Neither works: a clip either loses the mean or keeps negatives, and Finishing can itself produce negatives after denoise has run. A deep blue's red at −0.2, sitting beside a grey at 0.3, is real colour, not noise. The stage must leave it negative for the output to handle, and must not drain the grey's red to pay for it. Alpha must stay untouched.

The stage needs its own `Stage::ShadowFloor` entry in `kVersion9` after `Stage::Finishing`, a name in `stageName`, and a case in `runPipeline` that calls `applyShadowFloor(image, noise)`. The comment describing version 9 should mention the new last step. Moving level between neighbours affects the luminance noise reduction test, which skips clipped pixels. It currently treats only a pixel's own channels at or below 0 as clipped. It should also skip pixels within 8 along the row of any sample at or below 0, because the stage lends level over that span. An engine-level test should check that flat dark patches (greys, a dark blue, a dark brown) keep their true mean per channel at high-ISO noise levels.

The unit test drives the stage directly. First, a 512×8 noisy dark image run with unknown noise must come back bit-identical. Run again with noise known, every sample must be at least 0, alpha must stay 1, and each channel's mean must stay within 0.5 % of where it was. Second, a row of deep blue beside grey, with a small noise sigma: the grey's red must stay near 0.3, and the blue's red must stay below −0.15 everywhere except within 8 pixels of the boundary.